The test fixture's embedded HTTP server frees itself through a separate named deleter struct. The struct adds bulk, and nothing says why the server must be disconnected before it is released. The teardown should read compactly where the member is declared and state why disconnecting matters.

Today `server_` is a `std::unique_ptr<SoupServer, Disconnect>`. `Disconnect` is a small struct whose call operator runs `soup_server_disconnect` and then `g_object_unref`. The behaviour is fine. The order matters because disconnecting closes the server's connections, so no request can reach the handler after the fixture, with `pages_` and `requested_`, is gone. That is the whole reason for the custom deleter, and the code never says so. I also want to drop a nested type that is used exactly once.

I'll declare the deleter as a plain `void (*)(SoupServer*)` and give the member a captureless lambda, which converts to that pointer, doing the same disconnect-then-unref. A one-line comment above it will explain why. The pointer makes the `unique_ptr` a little larger than the empty struct did, which doesn't matter in a test fixture. If `soup_server_new` returned null, `unique_ptr` would skip the deleter, same as now. Behaviour doesn't change, so the existing tests that use this server should pass as they are. I only need to check that they still build and run cleanly.